When the NTLM domain object refuses a challenge, such as one that asks for anonymous negotiation or one that is cut short, it may leave state behind that changes what it does with the next challenge. A refused step should leave nothing behind. The next good challenge should be answered as if nothing went wrong, and the answer should match the published NTLMv2 authenticate message. That matters because callers often retry on the same object.

The existing tests check that a published challenge gives the published authenticate message, and that refused inputs give an empty answer with status 1 and an error on the error list. Nothing checks what a refusal does to the step that follows. If a failed answer stores part of the parsed challenge, the negotiated flags or a half-built message on the domain, the next call can mix that leftover in. The answer could then differ from the published one, or an old error could still be raised. I want to check that each step depends only on its own input. That probably means the refusal paths in the answer code need a look, so that anything they set is reset or is never stored before validation passes.

The test builds one PublishedDomain. It feeds it two bad challenges in turn. One is the good challenge with ZU_NTLM_NEGOTIATE_ANONYMOUS ORed into the flags at offset 20. The other is the good challenge with its last 6 bytes cut off. Each one must give an empty answer, status 1 and a nonzero last error number. After that, a fresh ErrorListScope answers the good challenge. The test checks that the result is not empty, that field 20 matches kAuthenticateV2, and that the error list stays empty.